The settings for the angle-of-attack search go by inconsistent names across the Python bindings and the command line. Some are "target" settings, the first guess has no unit suffix, and the pressure limit is called a maximum in one place and a limit in another. Readers of the bindings have to translate between spellings. The search settings should carry one consistent name, with unit-suffixed fields, everywhere they are built. Nothing a user sees should change in behaviour.

Today the performance binding takes firstGuessDeg and maxDynamicPressure_Pa and copies them, together with the tolerance, mission budget and minimum perigee, into search.target. The optimize and sweep bindings do the same into settings.target. The target binding and the CLI helpers build a TargetSettings directly and look up their domains through targetSettingsDomain. The group is really the search configuration, and the odd member spellings break the project's unit-suffix convention (tolerance_m, minimumPerigee_m). So I am renaming the type to SearchSettings, the domain accessor to searchSettingsDomain, and the members to firstGuess_deg and dynamicPressureLimit_Pa. Every struct that embeds it gets a member named search in place of target. Here that gives search.search in performance, which reads awkwardly, but it follows the other study settings, so I accept it. Renaming the outer variable is a separate question.

Only C++ identifiers and one comment change. The Python keyword names and the domain keys such as "max_dynamic_pressure_Pa" and "first_guess_deg" keep their spelling, so callers and JSON output stay the same. dynamicPressureLimit still turns an absent value into noDynamicPressureLimit and range-checks a given one. The header declaring the settings, the engine code that reads them, and the tests probably need the same rename. The existing tests should still pass, and one should confirm that the Python keyword defaults still come from the settings defaults.